The speakers' master volume has no mixer wherever the system lists no sound card, even when sound does play. That covers a virtual machine, a remote session, or Bluetooth output alone. Mixer 0 should follow the default output, including a sound server's, and fall back to any card that has a volume.

Today the AlsaVolume constructor first asks snd_card_next for a card and gives up if none exists. Only then does it attach to "default" and look for "Master", "PCM" or "Speaker". That is the wrong gate. A sound server's default mixer can exist with no card under it, so the viewer answers MMSYSERR_NODRIVER while audio plays. It also goes wrong the other way: if "default" has no usable volume, I never try the real cards. So I drop the card check. I try "default" first, then each card as hw:N in order, and take the first one with a playback volume. The attach-and-search goes into an Attach helper that closes and clears the mixer when it fails, so each attempt starts clean. The destructor uses the same Close.

The renderer also silences ALSA errors, and that handler is process-wide. So Quiet moves into a shared QuietAlsaErrors in Internal.h, which both callers call before their first ALSA call. The mixer is still opened for each call, so it is found again whenever devices change. The header comment has to say all this. A test should check that CORVALEN_MIXER=none still gives NODRIVER and that the fake mixer still takes precedence. Checking a card-less sound server probably needs a manual look.